When an image file has the wrong length, the record dump error always says "N bytes", even when N is 1, so it reads "holds 1 bytes". Counts in the tools' messages should agree with their number, giving "1 byte", and stay plural otherwise.

In image_record, once the text is parsed or taken raw and its size differs from the expected size, err is built by appending " bytes" to std::to_string(image.size()). An image of one byte therefore gets "holds 1 bytes". Empty text is taken raw, so a zero count is also possible, and it should stay "0 bytes". The same bare count-plus-plural pattern runs through the history writer, the pump, the summary and the schema migration note. Fixing each message with its own ternary would repeat the same choice in every file. I would rather call one shared helper, counted, from a common header that every tool can include, passing it the count, the singular and the plural.

Here the helper takes "byte" and "bytes". The rest of the message, including image_words(size), stays as it is. A test should feed a one-byte image against a model that expects a different size. It should then check that the error reads "holds 1 byte, not a", and that a several-byte mismatch still says "bytes". It is probably worth checking that counted accepts the size_t that image.size() returns.